When a region's address fails at the socket level (the name does not resolve, the connection is refused or reset), the region pinger counts only one failed try and then tries the same address again until it reaches the ping-tries setting. Those retries almost certainly fail the same way, so they only delay the region list and use up ping slots. A socket error should give the region up at once, with no more tries until the next start. A quiet close or a timeout should still count as a single failed try.

Right now every way a try can end reaches Finish with a bool. Error, Closed, CheckTimeouts and Connected (when the region is missing) all pass false. DataAvailable passes whether "PING" had already gone out. Finish then calls CountTry once. In PingNextRegion, a failed Connect (a socket of 0 or less) also counts one failed try and moves on, so the region probably comes up again on a later pass. Only a region with an empty host or an out-of-range port gets every remaining try failed in a loop right away.

The loop for a bad address is the behaviour I want for socket errors too. So I am moving it into a GiveUp(region) helper, which calls CountTry(region, false, 0) until region.tries reaches PingTries(). The empty-address case, the failed Connect and the Error callback will all use it. CountTry stays the only place a try is counted, so probably RegionDone still runs once the count is reached. A region that answered some tries before the error ends with the average of its answers, and one with none gets 9999. That matches the header's description.

Finish needs to know more than answered or not, because Closed and Error currently both pass false. A second bool would make the calls hard to read, so I am using a three-way TryEnd enum: Answered, Failed, SocketError. Error passes SocketError. Closed, the timeout path and the missing-region path pass Failed. DataAvailable maps its sent flag to Answered or Failed. Finish calls GiveUp only for SocketError and computes elapsed only for Answered, as it does now.

Some edge cases need care. GiveUp inside Finish must stay behind the existing check that region->socket equals this socket, so a stale socket cannot end a region that has moved on. Clearing region->socket still runs before it, and ArmTimer and PingNextRegion still run afterwards. Error for a socket that has no ping still just disconnects. If the region is already at its try count, the loop in GiveUp does nothing, so it never counts past the limit. A quiet close is deliberately not treated as an error, because a server that drops the connection may answer on a later try.

The header comment and the Finish declaration need updating to describe the new rule and the enum. Tests should check four things, with ping-tries above one:

- A refused connection, or a connect that returns no socket, finishes the region after a single attempt as given up with 9999.
- A region that answered once and then hits an error is given up with that answer's average.
- A quiet close or a timeout still leads to another try.
- An empty host still fails at once as before.